Every time a sync finishes, the record store seems to read the whole entry list again and tell observers that records changed, even when the sync brought nothing. With thousands of items that is wasted work, and it makes the list refresh for no reason. A sync end should reload the list and notify only when another process has saved to the store since the list was last read. Changes made in this process already reach the list as they are saved.

reloadIndex builds a fresh Index from a fetch on the context inside performAndWait. It installs that index only if the generation still matches m_indexGeneration. Saves made by this process already update the index and post recordStoreDidUpdateRecords, so a sync end only needs to reload for writes made through another connection to the file. Probably didSynchronize throws the index away regardless. I should confirm what it does now before changing it.

My plan is to record the context's store change count by others alongside the index, read inside the same performAndWait and before the rows are fetched. If another process saves while the fetch runs, the recorded count is lower than the new one, so the next check reloads again. That errs toward one extra reload rather than a missed change. The count is stored with the index in m_indexStoreChangeCount, under m_indexMutex and in the same generation check, so a stale reload cannot pair an old count with a new index. didSynchronize then compares the current count against the stored one on the context's queue and posts to the main queue only when they differ. A timer, or diffing the rows, would cost more than one counter. I still need to check how storeChangeCountByOthers is kept.

The test adds 20 entries, then finishes two syncs and expects no update notification. Next, a local add posts exactly once, and the sync after it posts nothing. Then a second store opened on the same vault adds an entry and is closed. One sync gives exactly one update, and a search finds "Made elsewhere". A further sync adds nothing. Each sync end drains the context queue with an empty performAndWait, then runs the main loop until idle.